User-facing messages such as database errors, open failures, notices, counts and confirmations are reached through the record-writer class. Code that only wants to tell the user something, like the plain list store, therefore depends on the writer. These messages should live in their own home so callers no longer depend on the writer.

Today CPlainListStore::Store reports a failed ClearMarkIfUnchanged (a caught CDBException) and a failed transaction.Commit() through CRecordWriter::ShowDatabaseError. It sets Result::Refused in both cases. The store does nothing else with the record writer for these reports, so the coupling is only about showing a message. The same holds in the deleter, the reader dialogs, the schema dialog and the transponder dialog. They call ShowOpenFailure, ShowNotice, ShowCount and Confirm on CRecordWriter only to reach the user. I am moving these helpers onto a small CNotice class and pointing every caller at it. I prefer that to keeping thin forwarders on CRecordWriter, because forwarders would keep the dependency I want to remove.

In this file I include CNotice.h. I keep CRecordWriter.h for now; whether the store still needs it for anything else needs a look before I drop it. The control flow stays the same: both failure paths still end in Result::Refused, and each still shows the same error text. A test should pin down that a thrown CDBException and a failed commit each raise exactly one database-error notice and return Refused, and that a successful store shows none.